The motion surveillance module still writes out by hand the code that every image module shares: the error-name table and its size check, the four per-instruction-set kernel setters, the once-only global init, the Open/Close/GetStatus/GetVersion/AnalyzeErrorCode wrappers, the exported function table and the error and version descriptors. Other modules no longer carry this, so this one drifts from them and is harder to review. Bring it in line with the shared pieces while keeping its exported names, error strings (including both spellings of its prefix), return codes, version text and status output unchanged.

Today this file builds `pas8ImageMotionSurveilAnalyzeErrorCode` from `PF_IMG_MOTIONSURVEIL_ERRORS` with a hand-rolled `PF_X` and checks its size against `ERR_IMG_MOTINOSURVEIL_SELF_END - ERR_IMG_MOTIONSURVEIL_BASE_`. It defines four `ImageMotionSurveil*Functions` setters from the kernel `.def`, ties them together through `dispatch_once` on a file-level `g_once`, spells out a private enum of `k`-prefixed codes, fills `FrameCodes`, `ErrorTable` and `VersionSpec` field by field, and writes thin `_c` wrappers plus the `tImageMotionSurveilFunc` table. The deinterlace, temporal-filter and Gaussian-filter modules now get all of that from shared macros and helpers driven by one error-name list, so this module is the odd one out.

The awkward part is the naming. Some codes in this module use `MOTIONSURVEIL_SELF_` and others `MOTINOSURVEIL_SELF_`, and both spellings are part of the public enum and the strings users see. I can't rename anything. So the error list has to be told both spellings for this module, while the other modules pass only their base. The `k`-prefixed constants that Process, SetParam and the rest still use (`kMOTIONSURVEIL_SELF_INPUT_POINTER` and so on) must keep coming out under the same names. I need to check that the shared list really produces them for both spellings.

For the descriptors, I want the traits to derive codes from the name list rather than repeat them. Motion takes both fast scratch and a DMA handle inside Open's frame, so its `frame_codes` call asks for both. It also has no `close_free` entry, unlike the other modules. Its old `ErrorTable` counted up to the end marker without naming it, so the table gets `.end_named = false`, but the start stays named. I need to confirm that the derived first code, accepted range (`INIT_POINTER` through `WIDTH_HEIGHT_OVER_INIT`) and null-buffer code match what is written today. The same goes for the version's three codes and the old `out_pointer = 0`. The version format string carries over word for word.

Dispatch moves from four setter functions to the row table. I'll hoist `kKernels` out of `motion_kernels()` into the anonymous namespace so the dispatch macro and `motion_kernels()` share one table, and `motion_kernels()` just returns it. Unlike the other modules this one uses plain `PF_KERNEL_ROW` rather than the SIMD-guarded row. I'll keep it that way so a `PF_NO_SIMD` build behaves as it does now. The global pointer definitions switch to a variadic `PF_K` so they stop depending on the column count.

GetStatus's body moves into a `status` hook on the traits, and `select` stops returning a status because it can't fail. What's left is the null check, which the shared GetStatus has to make with `kMOTINOSURVEIL_SELF_STATUS_POINTER`. I need to check how that code is picked, since it's the misspelled form. Process's three-way null test becomes `any_null` with the same return code. Process, SetParam, Debug and GetMemSize stay hand-written, and the function table must keep its slot order.

Tests should pin down the following:
- every string in the error table, and its length;
- `AnalyzeErrorCode` for the first and last accepted codes, for one just outside each end, and for a null buffer;
- `GetVersion` text and its short-buffer and null-argument codes;
- GetStatus output, including the area array, and its null-pointer code;
- the Open failure codes for a null handle and a failed allocation, fast-scratch or DMA step;
- that repeated global init selects the same kernels as before on each instruction-set level.